The dictation engine lets its threads go free. The model preload, each session's microphone thread and its recognition thread are all detached, so they can outlive the engine. Destroying the engine neither waits for them nor even ends a running session. Threads may keep touching the cache, the sink and the device after the owner is gone, and tests can't check that nothing is left behind. The engine should own every thread it starts. When it is destroyed, any running session must be stopped and still deliver its "end", and no preload or session thread may remain.

Today `warm` starts the preload in a `std::thread` and detaches it. `start` creates the microphone thread, waits for its ready report, then moves that handle into a detached recognition thread. After its bounded wait on the capture end, `recognise` detaches the microphone too. Nothing joins these threads except the microphone thread after a failed ready report, so the object holding a session has no way to know that the session has really ended.

One tempting fix follows the current ownership: let the recognition thread join the microphone instead of detaching it. That doesn't help much. The recognition thread would still be detached, and a microphone that never reports would block it for good. I would rather the engine own everything. Each session becomes a group of threads, presumably `std::jthread`s, together with a shared `running` counter. The group goes into an `owned_` list guarded by a mutex. `recognise` then loses its `std::thread` parameter and its detach, and its header comment should say that the microphone thread belongs to its session to join. The preload becomes a one-thread group of its own. If that thread can't be started, the result is ignored just as the catch ignores it now, and the first session loads the model.

A joinable thread gives no sign of whether it has finished, so each thread body decrements `running` when it returns. `add` increments the counter before creating the thread and undoes the increment if thread creation throws `std::system_error`, reporting that as a `Thread` error. `reap` runs at the top of `warm` and `start` and splices out every group whose count has reached zero. Without it, finished groups would pile up in the list. The joins happen after the lock is released, as the spliced-off list is destroyed, because a thread whose body has returned can still take a moment to exit and no one should wait on that while holding the mutex. The destructor calls `stop()`, swaps the whole list out under the lock and lets it go, which joins every thread. This only works if every session's flag is set. I rely on the fact that a session leaves the slot only through a stop, so every owned thread finishes on its own.

One mechanical consequence is that the thread bodies are now `std::function<void()>`, which has to be copyable. The promise senders are move-only, so `ReadySender`, `CaptureEndSender` and the capture-end future are held in `shared_ptr`s and moved out of inside the thread.

Several edge cases need care. If the ready report fails, the microphone thread used to be joined on the spot; now it stays in `session` and is joined as `session` goes out of scope on that return, without ever being handed to `own`. If the recognition thread can't be started, the session is still handed to `own` before the error is returned, so the microphone thread, which runs until it is stopped, stays owned and is never lost. `own` skips empty groups.

The test should destroy an engine that has been warmed and has had two sessions started, where the second start has stopped the first, which may still be ending. Each stream must end with exactly one `{"kind":"end"}` as its last text. Right after the engine's scope closes, no thread named `dictation-mic`, `dictation-whispe` (the recognition thread's name as truncated in the test) or `dictation-warm` may remain.